Two problems in the sales tax calculation. First, in a counter sale (presence indicator 1) the formula's ICMS rate row is taken only from the place of sale. When the seller's own state has no rate row of its own, the route's row is lost, and the interstate sharing loses its rate. The route's row should stay unless the place of sale really has one. Second, when the ST retained is less than the own operation's ICMS, the retained ST value comes out negative, which the note cannot carry. It should then be zero.

In CarregaClasseIcms, the formula's ICMS class first fills m_classeIcmsInfo for the route m_ufOrigem to m_ufDestino. For a counter sale (IndPresenca == 1) it then resets the info and looks again with origin as both ends, because the buyer pays the tax of the place of sale. Only after that does m_pkAliqFormula get set from whatever the info holds. So the route's rate row is thrown away. If the origin-to-origin lookup finds the class but has no rate row, m_pkAliqFormula becomes 0. If the lookup finds nothing, m_pkAliqFormula is never set from the route. m_pkAliqFormula is probably what the sharing/differential calculation reads, so that part goes wrong for counter sales.

The fix is to record m_pkAliqFormula from the route lookup first, whenever it is Encontrado. The intra-state lookup then replaces it only when it is found and PkClasseIcmsAliq > 0. I keep the intra-state m_classeIcmsInfo as it is, because the rates the buyer pays must still be those of the place of sale. I considered restoring the whole route info afterwards, but that would undo the counter-sale rule. Only the rate-row key should survive. The fallback to the product's class, when nothing is found, is left unchanged.

In GravaImpostos, for retained substitution, VlrIcmsStRet is written as vlrSubst minus substituto. When the substitute ICMS exceeds the computed ST, that difference is negative. I clamp it at impfat::kZero with std::max, since both values are decimals of the same type. BaseIcmsStRet, VlrIcmsSubstituto and the zeroing of baseSubst and vlrSubst stay the same. The pST sum that follows is untouched.

Tests should pin down three things. A counter sale whose origin state has no rate row of its own should keep the route's row, and the sharing should be computed from it. A counter sale whose origin does have its own row should use that row. A retained-ST case with the own ICMS above the computed ST should give VlrIcmsStRet of 0, not a negative value. The existing retained case, with 132.00 retained, must still pass. The table-driven cases (TCasoImposto with Sql and Esperado) are the natural place for these.